The budget's long-name and long-copy charges each repeat the same logic: refuse if the budget is already exhausted, add the steps to the node count, and refuse once the node limit is passed. The copies could drift apart. I want one place for this rule, with no change in what either charge does.

Right now chargeLongName and chargeLongCopy each open with the exhausted() check and throwRefusal(). Each then adds its step count to nodes and calls refuseNodes() when nodes exceeds limits.nodes. The only differences are the divisor, charactersPerNameStep or charactersPerCopyStep, and the fact that the name path also adds to nameSteps. I'll pull the shared part into a private helper, chargeSteps(std::uint64_t steps), declared in the class header next to chargeLongCopy. Its comment will say it throws the way chargeNode does. chargeLongCopy then becomes a one-line call.

In chargeLongName, the nameSteps increment now happens before the exhausted() check rather than after it. So on an exhausted() refusal, nameSteps may already include the steps, and before it did not. That probably doesn't matter, but I should check what reads nameSteps after a throw. chargeLongCopy is marked [[gnu::noinline]] and should stay that way.

Tests should confirm that inputs below one step's worth of characters charge nothing. They should also confirm that going over limits.nodes still refuses on both paths, and that a call on an already exhausted budget throws.